Clicking the status bar's "moves left" or "time left" caption should behave exactly like the matching View menu entry: same check mark, same saved option, and the status bar refreshes at once. Today the captions follow their own path, and turning a field back on waits for the next tick.

Right now each caption handler calls `game_.ToggleShowMoves()` or `game_.ShowTimeClick()` inside `Guarded`, then `SyncMarks()`. The menu entries reach the same Game methods through `AddMarkedCommand`. Those methods only flip an `Options` flag and blank the field when it turns off. So turning a field on shows nothing until the next tick, and there are two routes that can drift apart. The same flag-only pattern sits behind `InvertClick`, `OnlyPossibleMovesClick`, `PlaySoundsClick` and `StartMusicClick`.

I plan to make those entries plain `AddOption` items. Show Time and Show Moves get a `game_.WriteScore()` callback so the status bar redraws in both directions. The captions then just trigger the menu's `QAction`, looked up by its exact text including the ampersand. That makes the menu the single owner of the toggle and its check mark. Patching both Game methods to redraw would keep the duplication. The catch is that the lookup strings must match the menu captions exactly. I still need to check what `action()` returns on a miss, and whether `AddOption`'s callback is guarded the way `Guarded` was.

Once callers are moved, the Game toggle methods go from the header and sources. Tests should set the option directly and call `WriteScore`. They should pin that the field empties at once and stays empty across ticks, and that time reappears once it is back on.